When two counters change the same record at once, the person at the counter sees the engine's raw error text: deadlock, update conflict or lock wait text. They cannot act on it. Today a database error carries only that text. The program cannot tell a conflict with another counter from any other failure. The wanted outcome is a plain sentence telling the person that the record is being changed at another counter and to try again. The engine's full text must still be kept for diagnosis. The specific error codes must also be available so that calling code can react, for example to duplicates or overflow.

Right now `db::Error` is a thin `std::runtime_error` built from a single `QString`. `message()` gives back `what()`, and nothing else is kept. The connection code is moving off QSqlError onto the engine's own status interface. That interface hands me a status vector of ISC codes as well as formatted text. The codes are what identify a conflict, and the text's wording is not fit to show at a counter. So the error has to carry the codes.

I'll add an optional code list and an optional detail string to the constructor. Both default to empty, so every existing `throw Error(text)` site still compiles unchanged. `message()` stays the text shown to the person. `detail()` returns the engine's full text, or falls back to `message()` when no detail was given. `has(c)` answers a single code, and `isConflict()` groups deadlock, update conflict, lock conflict and lock timeout. I'll name the codes as constants in a small namespace instead of scattering magic numbers. The duplicate, unique-key and numeric-overflow codes belong there too, for callers that will check them. The conflict sentence lives in one function so the wording is shared.

The status-to-error conversion in the connection code has to build a probe `Error` first and ask `isConflict()`. If it is a conflict, it swaps in the plain message and keeps the engine text as detail. Tests should check these things: each of the four codes makes `isConflict()` true, the unique-key code alone does not, `detail()` falls back to `message()` when empty, and a constructed conflict error shows the plain sentence while keeping the original text in `detail()`.